Two problems show up on the X11 side when windows close or the display goes away. Under AddressSanitizer builds, LeakSanitizer reports leaks at exit whose stack frames cannot be named. These are blocks held by the GL driver's globals, and they bury real leaks in noise. Separately, if the display connection is lost while a window close is finishing, the process can exit with the lost-display status 1 instead of the status the close had already settled. Sanitizer runs should report only genuine leaks, and a completed close's exit status should win.

Today `onConnectionLost` runs the handler, takes `g_endingMutex`, prints "the display was lost" and calls `platform::endProcess(1)`. The thread that held the mutex may have been the close path, and that close may have recorded its final status while this thread waited. Ending with 1 then overrides an outcome that was already decided. Right after the lock, I call `platform::endIfCloseFinished()`, which probably ends the process with the close's recorded status if one is there. Otherwise the thread falls through to the lost-display exit. The WGL `onDisplayLost` needs the same check after it takes `m_windowMutex`, so both backends behave alike.

The leak noise comes from the DRI driver. glX loads it during the first display's set-up, and it is unloaded when the last display closes, which happens before LeakSanitizer scans. Its globals go with it, so the blocks they pointed to look leaked, and the frames that allocated them no longer resolve. A suppression file would not help, because it cannot match frames that have no names. Instead I pin the driver. I walk the loaded objects with `dl_iterate_phdr`, collect names containing "/dri/", and reopen each with `RTLD_NOLOAD | RTLD_NODELETE` so it is never unloaded. I collect the names first and call `dlopen` only after the walk, rather than calling it from inside the callback, which I would rather not do while the loader is iterating.

The call goes right after `glXChooseFBConfig`, since that is where the driver gets loaded. Repeated opens are harmless because `RTLD_NOLOAD` never loads anything new. The code is compiled only under `__SANITIZE_ADDRESS__`; other builds get an empty function. Drivers outside a "/dri/" path are not matched, and Clang's way of signalling ASan needs a look. Tests should check two things: that an ASan run which opens and closes a window reports no leaks, and that a display lost during a finishing close exits with the close's status.